Pressing Enter on a button that has keyboard focus does not press it in every window. Windows users expect Enter to act on the focused button. The month and backup windows must not have a default button, and plain windows never do. Enter should press the focused button everywhere.

addButton currently relies on a button type from shared/ui/push_button.h. The header comment promises that Enter presses it while it has focus, but plain windows and the month and backup windows need it to do so too. Qt itself only reacts to Enter on a push button inside a QDialog, where the button can become the default. The month and backup windows must have no default, so I cannot lean on autoDefault or the dialog's default handling. I will give controls a private QPushButton subclass in an anonymous namespace and handle Enter in keyPressEvent myself. Then the behaviour does not depend on the parent window's type.

Both Key_Return and Key_Enter count. The numeric keypad's Enter carries KeypadModifier, so I mask that modifier out before requiring no modifiers. Shift+Enter or Ctrl+Enter still goes to QPushButton::keyPressEvent. When I handle the key, I accept the event and call click(), so the key does not reach the window's own default handling. push_button.h probably has other users, or can go away, and that still needs a look. The header comment on addButton should now say "in every window". A test should pin down four things. Return clicks a focused button in a plain QWidget. Keypad Enter clicks it inside a QDialog with no default. Ctrl+Return does not click it. A dialog with no default is not accepted by the same keypress.